Event batches written by the sysop in EVENTS.CFG are run by a built-in command interpreter. Today it reports commands it does not support, such as DIR, VER or a mistyped IF, into ZELK32.LOG with the batch name and line. Windows programs like XCOPY, SHUTDOWN and CHOICE, and a PING meant to run for ever, are not reported the same way. The sysop should see those in the log too, and no host program of the same name should run. The pauses common in batches written for Windows, TIMEOUT /T -1 and PING -n N used as a delay, should not stop the batch. Later lines must still run.

The interpreter already handles a set of unsupported built-ins: ASSOC, BREAK, COLOR, DIR, PATH, PUSHD, VOL and others. It also handles an IF without a proper comparison. For each it writes a line into ZELK32.LOG of the form "EVNT0230.BAT line N: This command interpreter does not support the command NAME:" or "...does not support an IF without". The test EventBatchReports.ReachTheEventLog pins this down. It puts a trap executable on PATH for each command name, in upper and lower case, and expects traps.log to stay empty. Windows programs fall outside that set. An event line of XCOPY, SHUTDOWN or CHOICE would probably be looked up on the host PATH, and a real program of that name could run. PING -t would never end.

I am extending the interpreter so it classifies these separately. XCOPY, SHUTDOWN and CHOICE each get their own message, "does not support the program NAME:". That wording tells the sysop it is a Windows program and not a shell built-in, so they know to replace it rather than wonder about syntax. PING gets a narrower treatment. The delay idiom "PING -n 2 127.0.0.1 > NUL" is so common in batches that rejecting it outright would break working events. So only the forms other than the delay are reported, with "does not support PING other than". TIMEOUT /T -1 waits for a keypress that an unattended event batch will never get. It should go on instead of hanging or failing over to a host program.

I could route unknown names to the host as before and just add a warning. But the existing test already requires that no host program of the name runs, and I am keeping that rule for the new names. TIMEOUT especially must not reach a host binary. On a Unix host "timeout" is a real coreutils program with different semantics, and the trap should catch any leak of that kind.

Edge cases include the redirection to NUL after both pauses. The interpreter must discard that output and not create a file. Case also matters, since the trap loop writes both case forms of each name. The PING message should name the supported form only as a prefix, so the test matches "does not support PING other than" and not a full sentence I might reword. For a report to appear, the following lines must still run, so a pause must not end the batch.

Other code needs a look: the interpreter's dispatch for built-ins and external names, wherever TIMEOUT and PING are currently parsed, and any documentation listing supported commands.

The test puts the TIMEOUT and PING pause lines first in the events. Next comes "ECHO went> PAUSED.TXT", then the new XCOPY, SHUTDOWN, CHOICE and PING -t lines alongside the old ones. It checks each expected message by name. It adds TIMEOUT and timeout traps, keeps the empty traps.log and missing IFRAN.TXT checks, and expects PAUSED.TXT to hold "WENT\r\n". That proves the pauses let the batch continue. It also proves the event command line is read in capitals, with the CRLF line ending.